Right-click context menus on our tree and list views are each wired by a separate hand-written button-press handler. In Tf_MoreInfo and in several other forms, that handler checks for button 3, picks the row under the pointer and pops the menu. The copies differ in small ways and are easy to get wrong. I want every such view to show its popup in one consistent way. That includes Tf_MoreInfo's list, which should still select the clicked row and show AdvPopupMenu1.

Right now Tf_MoreInfo connects its own handler to ve.View()'s button_press_event. The handler reacts only to a single press of button 3. It uses get_path_at_pos to find the row under the pointer and, when a non-empty path comes back, calls ve.SetRow(p[0]). Then it calls AdvPopupMenu1.popup(e->button, e->time) and returns true. The project tree page, the structure page and the manager all have near-identical copies with their own row-selection quirks. I am moving that logic into a shared helper in platform/widgets/Popup.h. AttachRowPopup takes the view, the menu, a row policy such as PopupRow::Select and an optional prepare callback. AttachPopup takes a custom prepare callback that may be handed a null event, which is why the manager now checks for e before reading coordinates.

I prefer a shared helper to fixing each handler in place, because one implementation keeps the right-click rules the same everywhere. Tf_MoreInfo needs no prepare callback, since AdvPopupMenu1 has no state to refresh before it opens, so one call with PopupRow::Select replaces the whole handler here. I still need to confirm that Select moves ve's cursor the way SetRow did, and that a right-click on empty space still opens the menu without changing the selection. A test should check both cases and confirm that left clicks pass through untouched.